Preparing the English source text should get faster without changing its output. Rewrites must still match only the exact forms the table lists, so a capitalised word with no row of its own stays as it is. Contraction expansion must always use whichever table is loaded, even after a different one replaces it.

Source preparation rewrites words in a fixed order, and ExpandContractions walks the contraction rows. Making these quicker means keeping some prepared form of the rows between calls, such as an index or a lowered copy. That brings two risks. The first is that a case-folding shortcut starts matching capitals the table never listed. The existing cases only show forms that do have rows, like "NOTED." and lower-case "hoping, dined". So I add a mixed sentence. In it "Noting" is left alone, while "HOPED" and "dining" are rewritten to "HOPEED" and "dineing", which keeps matching exactly as written.

The second risk is that the prepared form outlives the table it was built from. I could rebuild on every call, but that throws away the gain. So the prepared state has to notice when the loaded table changes. A test installs one table whose row turns "n't" into "not", and checks that "I can't say" becomes " I ca not say ". It then installs a second table whose only row maps "can't" to "can not", with its extra flag set, and expects " I  can not say ". If stale rows were still used, the first result would come back. Combination lookup, final phrase fixes and the rule store get the same kind of tests.